A layout file whose components nest extremely deeply makes loading recurse without limit, so a damaged or hostile file can exhaust the stack and crash the program. Such a file should instead be rejected as malformed, the same way other format errors are.

Right now Layout::readComponent reads one component and then calls itself for every entry under "children", joining the keys as it goes. Nothing caps how deep that goes. A real window nests only a few levels, but a file with thousands of levels of nested "children" objects turns into thousands of stack frames and could overflow the stack. The first-bounds-wins check does not stop this, because every nested key is new. I could rewrite the walk with an explicit stack, but that doesn't fit the recursive reader. Honest layouts also never need unbounded depth.

So I'll pass a depth through the recursion and throw std::length_error once it goes past a fixed limit of 64. readDocument already throws at the first value that breaks the format, and tryLoad probably catches that and changes nothing. That catch still needs a check to confirm it handles length_error. The declaration gets a depth parameter that defaults to 0, so existing callers don't change. Tests should cover three cases: nesting at exactly the limit loads, one level deeper fails, and a very deep file fails cleanly and leaves the current layout untouched.